Large crushing analyses run far too slowly. On big bridges, the first proof with the crushing rows on starts from the rigid iteration's basis. The dual simplex then needs about one pivot per row. The largest bridge gives no answer within ten minutes. These analyses should finish in reasonable time, and their load factors should stay within the iterations' tolerance of today's results.

Today the rigid iteration of a crushing analysis is solved in the crushing programme itself, with its crushing rows freed. That still carries the crushing form's six rows per joint. The first crushing proof then runs the dual simplex from that basis, and it has to pivot in roughly every crushing row. My plan is to solve the rigid iteration in a separate rigid-form Programme, which the barrier can handle at that size. That Programme keeps the point of its dead-load equilibrium. The crushing programme's first proof then starts from that point, using the primal simplex with CLP's values pass. If the point already meets every row, no pivots are needed at all.

The header needs three things: a way to ask a Programme to keep its standing point, a way to read those forces back as a CaseResult (failed when none was kept), and a way to hand a point to start from. It also needs the storage for both point vectors and a private run_from_point. Starting must be skipped in several cases: when the programme already has a basis, when it is plain, when the sizes don't match, or when contacts are in ray form. Each crushable contact's N has to be placed on the chord between its neighbouring breakpoints. A test should pin the pivot count down well below the dual path's count. It should also check that the factor stays within tolerance.